The 1-bit glyph frame builder does its row, column and bit offset arithmetic in 32-bit unsigned integers and then adds the results to byte pointers. The other glyph loaders are being moved to pointer-sized indexing. This one should match them, so that offsets are computed at the width the pointer math uses. The pixels it produces must stay exactly the same.

BuildGlyph1BitFrame first rejects a width or height below 1 or above kMaxGlyph1BitSize and allocates kRowBytes times height bytes through a uint64_t size. It then copies rows in one of two ways. When the width is a multiple of 8 it memcpys w/8 bytes per row. Otherwise it reads the glyph as one continuous bit stream, using row*w+x as the bit index. All of these indices and products are uint32_t and are only widened when they meet the pointer in pixels.get() + row*kRowBytes, glyph + row*stored, glyph[bit >> 3] or out[x >> 3]. The bound check probably keeps the values small. Still, I would rather not rely on that for 32-bit products that feed pointer offsets. The four-bit loader and BuildFontPalette are moving to size_t as well, so this keeps the loaders consistent.

I am converting w, h, stored, the loop counters and the bit index to size_t and leaving everything else as it is. The range check, the uint64_t allocation size and the bit masking against 0x80u stay unchanged. A narrower fix such as casting only at the pointer additions would leave the products themselves in 32 bits. kRowBytes's own type still needs a look to be sure row*kRowBytes is now done at size_t width. Tests should check byte-identical output before and after for width 1, a non-multiple of 8, a multiple of 8, and kMaxGlyph1BitSize in both dimensions, including rows whose bit stream crosses byte boundaries.